The due-amounts inquiry (DueAmountsInquiry) is registered but does nothing. Running it gives back a "not implemented" result, so a user who supplies an EIK and optionally a year gets no obligations at all. It should query the NAP debt-payments portal for that taxpayer and year and return one row per outstanding obligation: kind, document, period, due date, due amount, remaining amount and accrued interest. It should also report the total outstanding and total interest. When the year is omitted or unreadable, the inquiry should fall back to the current year. Failures should come back as clear error results, not empty output.

Right now DueAmountsInquiry::run ignores both the session and the params and returns notImplementedInquiry(). The type id, the params (a required EIK and an optional year), the result schema and the cache TTL are already defined. Only the actual fetch is missing. The sibling DebtPaymentsInquiry is getting the same treatment against the same portal endpoint, using debtPaymentsUrl together with the shared helpers in PortalInquiryOutcome: markFailed, isHttpSuccess, httpFailureText, keepJsonReply and markParseFailure. I'll follow that shape so the two inquiries report failures the same way.

The flow starts by setting the columns up front, so even an error result carries the table shape. A missing eik fails immediately. Next I call session->prepareFor(*this, eik, 0). I treat it as a failure only when it returns false and lastError is non-empty, matching the sibling. Then I GET debtPaymentsUrl("0", year) with the JSON headers. The body goes into the result through keepJsonReply before the status check, so the raw reply stays available even when the HTTP call fails. Any non-2xx status becomes "HTTP <status> от <url>". A reply that is not an array fails with its own message. Parse exceptions go through markParseFailure, which both logs them and marks the result.

The year handling is where this inquiry differs. DebtPaymentsInquiry requires a year and sends 0 when no digits can be read. Here the year is optional, so a missing or unreadable year should mean the current local year, which I take from localtime_r. I also want metadata["year"] to be honest about what was sent. If the text holds a leading year, I keep the caller's text as given. Otherwise I report the year actually queried. I pair the number and the text in a small struct so they cannot drift apart.

Rows differ too. The debt-payments inquiry keeps every record. For due amounts, a record with neither debtTypeName nor documentType probably isn't a real obligation, so I skip those records. Only the kept rows contribute to the sums of outstandingAmount and outstandingInterest. The totals go into metadata as fixed two-decimal strings via formatFixed. Each column id matches the JSON member name, so a row is just jsonFieldText over kColumns. I still need to confirm that this column list agrees with dueAmountsResultSchema. I also need to check that jsonFieldNumber tolerates numbers sent as strings or missing.

The status "ok", rowCount and year are set only after parsing succeeds. The totals are written inside readObligations, so they exist only on the success path as well. The includes switch from NotImplemented to the portal helpers, the logger and TextUtils (for leadingYear and formatFixed).

Tests should cover the following. A missing eik yields status error. A prep failure carries lastError. A 500 response keeps the body and reports an HTTP error naming the URL. A non-array reply and malformed JSON both fail. Records lacking both kind and document are dropped from rows and from the totals. The totals are formatted to two decimals. An absent year queries and reports the current year. A text such as "2023" reports "2023", while an unreadable year reports the current year.